When the denominator degrees of freedom are below three, the F significance marks come back empty, but the stored 10%, 5% and 1% critical values are left as they were from the previous lookup. Reports that show those values then print numbers that belong to a different test. Below three denominator df, the stored critical values should be the true F quantiles for the given numerator and denominator df, fractional df included. The mark itself should stay empty, as it is today. With no usable degrees of freedom, no F should count as critical.

Both FSignifMark and FSignifMarkInt leave early when the denominator df is too small. The double version checks `!(df2 >= 3)` and the int version checks `df2 < 3`, and both return "  " straight away. On every other path the critical values are written into `tables.FCrit10/05/01` inside MarkAgainst, but these early returns skip that step. So the fields keep whatever the last lookup put there. Anything that reads them after one of these calls gets critical values for the wrong degrees of freedom. The cause is that the critical table has no rows below three denominator df, so there is nothing to look up.

I don't want to invent table rows or extrapolate. The F distribution itself gives exact values. FProb, which I take to be the upper-tail probability, is available, so I can invert it by bisection. I start with `[0, 1]` and double the upper end while the tail probability is still above the level, capped at 1e300. Then I halve the interval until its width is within about 1e-13 of the upper end, for at most 200 steps. A closed-form inverse of the incomplete beta would be faster, but this path is rare. Bisection on a monotone tail probability is hard to get wrong, and it works for fractional df, which FSignifMark accepts. The quantiles can be large: at one and one df the 1% value is around 4052. Doubling reaches that in a few steps. I keep the mark empty so the printed marks do not change; only the stored critical values become correct.

For the edge cases, if either df is not positive I store infinity in all three fields. That means no F is critical, and it also keeps FProb away from invalid arguments. Writing the test as `df1 > 0 && df2 > 0` also sends NaN df to infinity, just as the existing `!(df2 >= 3)` already routes NaN into this branch. The int version goes through the same helper, with its ints converted to double.

Storing the three values now happens in two places, so I'll pull it out of MarkAgainst into a small shared function. The file also defines its own RoundHalfEven. I'll drop that and include the shared number routines and special-functions headers, which probably supply RoundHalfEven and FProb. Before building, I still need to confirm that the rounding there behaves as `std::nearbyint` does, rounding halves to even.

The existing test claims the old values stay behind, so it has to be replaced. For several df pairs with the denominator at one or two, it should first do a lookup at 30 denominator df to fill the fields. Then it should call each entry point with a huge F, expect "  ", and compare all three fields to reference quantiles within a relative 1e-9. It should also cover a fractional pair, such as 2.5 and 2.9, through FSignifMark. Finally, it should cover a zero denominator df through FSignifMarkInt and expect an infinite 5% value.